When `Parcelmoor send` refuses because files sent earlier are still waiting and would go to another connection, it always says "Send again once that bucket is finished." If no Parcelmoor agent is running, no bucket is open yet, so the advice cannot be followed. The message should tell the user to start Parcelmoor in that case. Separately, the send usage text does not say when nothing is sent or what the exit statuses mean, so scripts and users have to guess. The usage should document both.

Today `wouldJoinAnotherBucket` walks the waiting batches and resolves each one's target with `connectionForBatch`. When a batch goes to a connection other than the requested one, it returns a fixed two-sentence message that ends with "Send again once that bucket is finished." With no agent running, the files only sit in the inbox, and their bucket opens once Parcelmoor starts. So the user first has to start Parcelmoor. I check `SingleInstance::isRunning` using the environment's connection and serviceName. Depending on the result, I pick one of two closing sentences and pass it in as a third `%3` argument, so the shared opening sentence stays the same. I keep both pieces in `sendText` so they remain translatable units. I want a short comment explaining why the not-running case differs.

Probably the environment already carries `connection` and `serviceName`, since other parts of the send path use them. That needs a look. Calling `isRunning` only inside the conflict branch means the check costs nothing on the common path.

I also expand `sendCommandUsage`. It should list when nothing is sent: a bad path, a `--connection` that matches no connection or several, a connection that cannot take files now, and the other-bucket conflict. It should also list the exit statuses 0–3. Those codes must match what `runSendCommand` actually returns, so I need to verify that, especially 3 for files left waiting in the inbox. Tests should check that the conflict message contains the start-Parcelmoor advice when no instance is running and the original advice when one is, and that the usage text lists the exit codes.